A refused call on a member that answers a VexiroStatus always reports InvalidParameter, whatever the reason it was refused. Callers that refuse for other reasons cannot say so. A refused call should be able to answer the status that fits, and should still answer InvalidParameter when no other status is given.

Today RefusedResult takes only the member. For an Enum result whose enumName is "VexiroStatus" it returns I4 of vexiro::InvalidParameter, and for every other result type it returns the empty value: 0, I2 0, Byte 0 and so on. To let a refusal carry a different status, I am adding an int32_t status parameter and returning it in that one Enum branch. The other branches stay as they are. Non-status enums still give 0, and array or missing results still give an empty Variant.

I am putting the default of vexiro::InvalidParameter in the header declaration rather than adding an overload. That way existing callers keep working unchanged and the default lives in one place. Because of that, the vexiro_status.h include moves into the header, and this file no longer needs its own include. The header comment should describe `status` instead of naming InvalidParameter. A test should pin two things: a call without the argument still yields InvalidParameter, and an explicit status comes back only for VexiroStatus-typed results.